The bad-operand test for the controlled gates (CX, CY, CZ and the rest) only covers a register held as a graph. A register held as a tableau goes unchecked, and the tableau is exactly where the fast paths for two-qubit gates are meant to go. For each storage, the test should confirm three things: an out-of-range index produces the same index fault, naming the same qubit as on a graph; the register's state is unchanged afterwards; and the register is still held in the same representation. Without this, a faster tableau path could quietly report the wrong qubit or change the state.

Right now `apply_controlled_pauli` sends every gate through `change_either`. It passes `{first_checked, second_checked}`, ordered by `gate.checks_target_first`, so the index check follows the order in which the gate's definition reaches its operands. CZ gets its own branch beforehand. I plan to add a shortcut in front of that. First one test, `std::max(control, target) >= reg.size()`, rejects bad operands. Then `reg.change_tableau_if_held` runs the tableau step directly, with no branch on which gate it is. When an operand is out of range, `check_in_gate_order` asks in gate order which index to name. That keeps the message identical to the one the graph path produces.

The current test, `BadIndexLeavesTheRegisterUnchanged`, builds a `Register(3)` with the default storage, so probably only the graph path is exercised. The new code puts the fault logic on a separate path that runs before the tableau work. If that ordering were wrong, for example naming 7 instead of 9 for CX with operands (7, 9), the graph-only test would not catch it. So I'll loop the whole body over `Storage::automatic` and `Storage::tableau` and build the same state in each: H on 0 and 1, CZ(0,1), S on 2. I'll keep the `target_first` rule by gate name, which covers CX, CY, XCY and YCY, as the expectation for which index comes first.

One subtlety: `describe(reg)` and `same_representation` probably read the graph. The comment I'm adding says that reading the graph brings a tableau back, so after one iteration a tableau register may no longer be a tableau. To keep each gate tested on the storage I intend, I'll call `reg.set_storage(storage)` at the top of each inner iteration. I'll also assert `reg.holds_tableau() == (storage == Storage::tableau)` after the failing calls. That way a fault can't silently change the representation, and I can be sure the tableau case really ran on a tableau.

The cases to pin down are these. An out-of-range control alone, (3, 0), names 3. An out-of-range target alone, (1, 5), names 5. Both out of range, (7, 9), depends on the gate's order. Equal and out of range, (4, 4), must report the index fault and not the distinct-operand refusal. That last one matters because the max test runs before `check_distinct`, which sits inside `run_on_tableau`. `cz` with (8, 6) and (0, 6) goes into the storage loop too, along with a final `same_representation` check against `before`.

The same performance work also branches directly on clifford and controlled kinds in the run loop, special-cases single-target steps, and gives `mask_if` a branch-free form. None of that changes observable behaviour, so this test only needs to hold the fault contract steady across both representations.